The label checker misses an alcoholic strength written run together after the abbreviation, such as "alc.13%vol", so a correct label can be reported as lacking one. It must still refuse to read part of a longer number, such as "113% vol", as a strength. The comment citing the source of the minimum figure heights also needs tidier wording.

`AlcoholPattern` guards the start of the strength with `(?<![\d.,])`. That stops "13" being picked out of "113" or "1,13", but it also rejects any figure that follows a dot or comma. In "alc.13%vol" the "1" follows the dot of "alc.", so the lookbehind fails. No later start works either: "13" still follows the dot, and "3" follows a digit. So the optional `\balc\b\.?\s*` prefix only helps when whitespace comes before the figure. What I really want to reject is a preceding digit, or a preceding digit followed by a separator. So I split the guard into `(?<!\d)(?<!\d[.,])`. A dot after letters is then allowed, but "1.13" and "1,13" are still not cut into a smaller strength. I leave the `\d{1,2}` limit as it is.

Tests should cover "alc.13%vol" matching as a whole, with the "alc." prefix, and "113% vol" yielding nothing. The existing rows should keep passing, including a % without "vol". Separately, I rephrase the comment above `MinFigureHeightMm` so it only names Directive 76/211/EEC Annex I point 3.1 as the rule for the net quantity of prepackages. The heights themselves do not change.